In the table-driven test that right-clicks near each border of the drawing area, one failed check currently ends the whole test. If the mark list fails to appear for an early case, none of the later border cases run, and a failure only says which case it was on the assertions that attach the label. Each case should run on its own, and every failure should be labelled with its case name.

Right now the loop over `cases` in ListNearEachBorderStaysInsideTheDrawingArea right-clicks at `c.pointer` and then runs ASSERT_TRUE on RadioGroupMark being visible. ASSERT returns from the enclosing function, so one bad corner stops the test and the remaining corners go unchecked. The case name is also streamed by hand onto each expectation with `<< c.what`. That is easy to leave off a new check, and a failure inside a helper would not get the label at all.

I'll put SCOPED_TRACE(c.what) at the top of each iteration and drop the per-line streaming. Then I'll wrap the body in an immediately invoked lambda that captures by reference, so the ASSERT's return only leaves that lambda and the loop moves on to the next case. A short comment will say that a failed assertion ends only the current case. I could turn the ASSERT into an EXPECT plus an early `continue`, but reading `list` after the list failed to show would be pointless, and the lambda form matches the other table-driven tests that have an ASSERT. The checks stay exactly the same: the geometry equals ListPlaceFor, left and top are compared only when they are non-negative, and the list must sit inside PanelImage's rect.